When a newer version of the program starts on an existing data folder, it overwrites every report definition in dt/ with the one it ships. Users may have edited those definitions, and a newer version silently throws their edits away. What is wanted instead: a definition the newer program ships unchanged stays exactly as it is in dt/. One it ships changed is replaced, but the user's edited copy is kept beside it under a name that carries the earlier version. The user is told at start-up which definitions were replaced and where the earlier copies are.

Today prepare() sends reports through the same copyResources(ReportPrefix, dtDir(), newer) step as pictures. When programIsNewer() says the folder's marker is older or missing, every resource is rewritten. That is fine for pictures, which users do not edit. Report definitions can be edited, though, so a version bump destroys user work. The marker records only a version. Nothing says what the earlier program actually wrote, so I cannot tell a user's edit from the earlier shipped file.

My plan is to keep a digest per shipped definition in dt/ (SHA-256 hex and name per line, in .korvana-reports), written each time reports are copied. That gives a three-way comparison. If the new resource matches the earlier shipped digest, the file in dt/ is left alone, edits included. If they differ and dt/ still matches the earlier digest, I just replace it. If they differ and the user changed it, keepBeside renames the user's copy to something like "12rptState.1.0.0.rpt", or the next free "-2" variant when that name is taken. It must never overwrite a file already there. The version text comes from a new earlierVersion() helper split out of programIsNewer(). A folder from before the digests has no record, so I keep every replaced definition that differs from the new one. That is conservative, but it loses nothing.

Kept entries collect in kept_, which is cleared at the start of prepare(). keptNotice() builds the user-facing text and is empty when nothing was kept. prepareDataFolder should show it even when a later step fails, so the user still learns where the copies went. The test should pin all four cases: same-as-shipped untouched, pristine replaced, edited kept under a suffixed name while the user's own file with the plain name survives, and a single notice.